Reports cannot print on a sheet of adhesive labels yet: the detail band always runs down the page, so a record cannot land on its own label, and a sheet already partly used cannot be reused. Each record should fill the next label across and then down, starting from whichever label the user says is free. A full sheet should continue on a new sheet from its first label. Receipts on a thermal roll also come out wrong: the page keeps a fixed height and the footer sits at the bottom. A roll page should be exactly as long as its content, with the footer right after the last band.

Today `run()` moves the dataset to its first record, takes a step start, opens a page and proceeds. `printDetail` prints the detail band down the page through `printBand`, breaking pages as it goes. `closePage` puts the page footer at the paper's height less the bottom margin and the footer's height. `runOnDemand` copies `layout.paper()` into the document before any counting has happened. None of this knows that a sheet is split into labels. None of it knows that a roll has no fixed length.

For labels, I want `printDetail` to hand off to a separate `printLabel` whenever the layout has a label grid. I won't bend `printBand` for this. `printBand` flows by `m_y` and decides page breaks by height, but a label's place is fixed by its position on the grid. So `printLabel` fires the band's `onBeforePrint` and takes `grid.printable(m_label++)` as the area. It lays the band out at the area's left and width, moves the items down to the area's top and marks the page as having a body. When `m_label` reaches `grid.count()`, it closes the page first and starts the next one at label 0. The starting label comes from `firstPosition`, clamped between 0 and `count() - 1`, so a bad value cannot skip a sheet or index off the grid. The clamp only applies to the first sheet.

On-demand mode adds a trap. `layOutAgain` rebuilds a single page from a saved `PageStart`, which holds the page number, the record number and the counters. Without the label position, a re-laid page would always begin at label 0, even when the first sheet was partly used. So `PageStart` needs a label field, filled in by `stepStart`. There is one subtle case. `printDetail` takes its step before `printLabel` notices the sheet is full, so the saved label can equal the count. On re-layout, I treat any saved label at or past the count as 0.

For a roll, `closePage` places the footer at `m_y` and then advances `m_y` by the footer's height. Every closed page then records the largest `m_y` plus bottom margin in `m_rollLength`. At the end of `run()` that length becomes the paper's height. `runOnDemand` therefore has to take the paper from the counting run, not from the layout. `PagesOnDemand` keeps the paper that its run returned and exposes it.

The paginator alone is not enough. Its header needs the new members, the declaration and a forward-declared grid type. The layout has to carry an optional grid with its geometry. The callers must ask the user for the first free label and build the sheet or roll layouts. Those parts still need checking, especially that the label dialog's range matches the sheet's grid count.

Tests should pin down several things. Labels should fill across and then down from a given first position. A value past the end should be clamped. With more records than the remaining labels, the rest should go onto a new page that starts at label 0. Pages re-laid on demand, including one that begins after a full sheet, should match pages kept in full. On a roll, the footer should sit directly under the last band, and the document's height should equal the content plus the bottom margin.